The stream operator that prints Recorded drawing calls wraps the rgb_pixel case over two lines, though the statement is short enough to fit on one. That case should be joined onto a single line so the formatting is consistent and easier to read. The printed output must not change.

For Recorded::Kind::rgb_pixel, operator<< writes "pixel (", x1, ", ", y1, ") rgb ", the rgb value in hex, and then switches back to std::dec. Right now the trailing std::dec sits alone on a continuation line. That wrap is probably left over from an earlier layout or a narrower column limit, because the joined statement is about the same width as the rgb_circle line beneath it. I am only joining the two lines. The tokens and the std::hex/std::dec pairing stay exactly the same.

The rgb_circle case also spans two lines. Its break falls at std::hex and it would not fit on one line, so I am leaving it alone. Since the text and stream state do not change, existing expectations on this output should still pass without edits. If there is a test, it should check the exact pixel string and confirm that later integers print in decimal again.